If the audio device restarts at a different sample rate while the player window is open, the player stays prepared for the old rate. Files then play at the wrong pitch and speed until the window is reopened. The player should follow the new rate on its own.

Today AudioPlayer::prepare hands the block size (at least minimumPreparedBlock) and the rate (44.1 kHz when zero) straight to transportSource.prepareToPlay. The header tells callers to call prepare() again when the processor's rate changes, but nothing does that. So after a device restart at 96 kHz the transport still resamples for the old rate. I could hook a rate-change notification from the processor. It is simpler to have the window's existing timer call prepare(512, processor.getSampleRate()) on every tick. For that to be cheap and harmless, prepare has to remember the last block size and rate it used. It returns early when they match, so prepareToPlay, which may reallocate, only runs on a real change. I need two new members, initialised to zero, and an update to the header comment and the docs.

In the test, I extend the 44.1 kHz-file case. After playing at the first rate, I re-prepare the harness and the player at 96 kHz with 512-sample blocks, rewind and start, then render 48000 samples. The test asserts the tone still measures about 441 Hz at the new rate and that the position has advanced about 0.5 seconds. That shows both pitch and timing follow the new rate.